When an MP3's main ID3v2 tag is read only so that it can be removed, a very long text in one of the five fields can come back from the read cut short. The conversion then recodes and writes only that head, and the rest of the text is lost. The field should be converted from its whole text, which is read from the file only at that point, without keeping large texts in memory any longer than needed.

Right now convertTags takes the combined tag and the main tag, reads all five fields into TagLib::Strings, and hands each one to convertField. convertField recodes the value, sets it on the enabled targets (the pending ID3v1 entries, the ID3v2 frame, the packing of large texts) and, when recording, appends a TextChange. A field whose text the staged MP3 read holds cut short is therefore converted from its head. I plan to ask the TaggedFile for the whole text of each field as Latin-1 bytes, and to pass it to a new convertLatin1Field when one exists. The target-setting part of convertField moves into setOnTargets, so both paths share it, and recording stays in convertField.

The bytes path recodes the raw string with Step::Source directly and frees it at once. It is only correct when a TagLib string would go through that same step. So it falls back to convertField with a Latin-1 String whenever any of these hold: recording is on, a guess plan is present (keepAll, keptAsItIs, readers), the source is Unicode, or -p would keep a text that is not mostly high bytes. Tests should pin a long, cut-short field converting in full, and each fallback condition giving the same result as before.